Opening a screen from the menu and then closing it can leave widgets behind. A control that the screen creates but never places in its layout stays alive, hidden, for the rest of the session, and the leak grows each time the screen is reopened. Closing a screen should free every widget it created. A regression check over all menu screens should keep it that way.

The screens test fixture already opens screens through their menu rows and checks that each opens in the window its row asks for. Nothing yet checks what remains once a screen is closed. A screen that builds a widget and never parents it to anything that is deleted with its MDI subwindow leaks that widget. Because such a widget is hidden, the leak does not show in the UI. The fix for each offending screen probably means giving those stray controls a parent, or not creating them at all. Which screens leak still needs a look.

For the test, I walk MenuRows(), skip rows with no screen, and snapshot QApplication::allWidgets() before triggering the item. After triggering, I find the Form through mdi->Screen and keep a QPointer to its ChildWindowOf subwindow. Then I call Unload and flush posted DeferredDelete events plus processEvents so that deleteLater actually runs. I assert that the window pointer has gone null, so the test fails loudly if the close never happened and does not just miss the leak. Any widget that was not in the snapshot gets reported by class name and object name, giving a readable failure. SCOPED_TRACE names the screen. Diffing against the snapshot, not checking for an empty list, tolerates widgets that belong to the MDI shell itself.